Every point conversion between projected and geographic coordinates works out the projection's constants again for that one point. A transformation over many points, such as a grid shift or a standard seven-parameter transformation, uses the same departure and arrival projection for nearly every point, so this setup is repeated thousands of times for nothing. I want an operation to be able to prepare its projections once for the run and have every conversion it makes reuse them. The results must not change, and points on any other projection or ellipsoid must still convert correctly.

Today the inverse path goes through inversePosition, which calls projectInverse with the projection, the ellipsoid's a and e2, and the point's easting and northing. The forward path in geographicToProjectedPoint calls projectForward the same way. Both take the raw CPrc and ellipsoid parameters, so each call probably derives the projection constants itself. The batched inversePositions already groups up to kTogether points that share the first point's projection and ellipsoid and inverts them in one call. Its stragglers, and every single-point call from toCartesian, toGeographic and toProjected, still pay for the setup each time.

Callers such as GridShift::apply and standardTransform call toCartesian and toGeographic point by point. The fix is to let them pass in constants they prepared up front. My plan is a small CompiledProjections value holding two optional pointers, first and second, since an operation has at most a departure and an arrival projection. Its find method returns the entry whose isFor matches the CPrc pointer, a and e2. One helper, withProjection, runs a lambda with the matching compiled projection if there is one. Otherwise it builds a temporary CompiledProjection(projection, a, e2) and runs the lambda on that. The forward, single inverse and batched inverse paths all go through it, so there is one rule about when stored constants apply.

I don't want to put a cache on CCoor or a global map keyed by projection. That adds lifetime and concurrency questions, and the members would stop being plain functions of the point. Passing the set explicitly keeps ownership with the operation that built it. To keep existing callers unchanged, I'll turn the bodies of geographicToProjectedPoint, toCartesian, toGeographic and toProjected into free functions that take a CCoor& and the compiled set. The members become one-line wrappers that pass an empty set. projectedToGeographicPoint passes an empty set too. With an empty set, find returns nothing and every call builds its own constants, which should give the same values as now. The free versions call takeInversePosition(point, inversePosition(point, compiled), greenwich) directly instead of the member, so the set reaches the inverse.

Edge cases. The null-projection check in geographicToProjected must stay ahead of withProjection; the || short-circuit keeps it from dereferencing null. inversePosition still returns kStatusUnsupportedProjection before touching the set when the point has no projection. Matching must use a and e2 as well as the pointer. The same CPrc on another ellipsoid has different constants and must fall through to a freshly built one instead of reusing the wrong ones. The set only holds pointers, so the compiled projections must outlive every conversion that uses them. That is the caller's job, and GridShift and standardTransform still need a look on this point.

Elsewhere, the header declares the struct and the free functions, and gives inversePositions a defaulted compiled argument so current callers compile unchanged. The header also has to include the projection header for CompiledProjection. The grid shift and standard-transform code then pass their steps' projections through.

Tests should pin down equality: for forward and inverse conversions, the members and the free functions given a matching compiled set produce identical e, n, alteration, convergence, lon and lat, and the same status. A set compiled for another ellipsoid or another projection must give the same result as an empty set. A null projection must still return kStatusUnsupportedProjection and set projectionError. Batched inversePositions with a set must match the one-by-one results, including points that don't share the first point's projection.